When a save fails today, the operator sees the database layer's raw text: an internal query name such as "ADOpublic:" as a prefix, or English SQLite and conversion messages. Operators should read a plain Chinese reason instead, for example that the record was changed meanwhile and must be reopened. The internal name and the raw engine text should still reach the failure log for support.

Right now db::Error::message() puts the query's component name in front of every query failure, so "ADOpublic: 参数 :a 没有赋值", and passes engine text straight through, such as "no such table" or "cannot store TEXT value in REAL column". The same text lands in the message box the operator sees. toNumber and toInteger also report failures in English. I plan to split the error in two. message() becomes the short Chinese sentence meant for the operator. A separate context() keeps the query name and the raw engine text, and the failure log records it. Constraint messages such as the date check simply lose the prefix. Unknown tables and columns map to a generic "statement cannot run" sentence.

The company-record test should cover the stale-write path. Another program changes 法人, and then the operator saves. Pressing SpeedButton2 should show "该记录已被修改，请重新打开". Exactly one log line should be written, and it should contain ADOQYdwxx. The row should keep 王五. The db tests that compare message strings need updating to match.